Retrying a failed upload can send the same item up twice under one identity. This happens when its failure review has been cleared into a plain review, or when it is already uploading. In those cases a retry should not queue a second copy, so each item uploads only once.

Today retryTransfer finds the failure record, requires a retrySelection, and then queues a QueuedTransfer, clearing the failure and its terminal signals. It never checks whether the item is still the current transfer. Clearing the selection on a failed review leaves a plain review for the same id, and the failure record stays behind. So a retry queues the item while the review still owns it. Starting the review uploads it, and the queue uploads it again. The same goes for a retry that arrives during an active upload.

I'll add an early return in retryTransfer when currentTransferID equals the id and the queue would not replace the current item. That covers an active upload, and a review that has neither a retry-prepared transfer nor a Failed preparation. Genuine retry reviews still queue, because the queue replaces them. I'm leaving the failure record in place rather than dropping it. The test should fail an upload, clear the selection, retry, and expect an empty queue. It should then start the transfer and retry mid-upload, and again expect an empty queue.